When I connect to an unfamiliar device, I have to guess the baud rate and line settings, and wrong guesses just show garbage or nothing. I want a "Detect Settings" option that I can reach from the Action menu and from the Settings dialog. It should listen on the port, report the likely setting and a runner-up, say clearly when no data arrives, let me apply the result to the session, and leave the port as it was if I cancel.

The resource header currently defines menu commands, dialog templates and control IDs for the about box, settings, displays and history. There is nothing yet for detection. The main window command handler, the Settings dialog procedure and the templates all need IDs to refer to, so I am adding them here. That means one menu command, IDM_DETECT_SETTINGS at 40500. It also means a dialog template, IDD_DETECT at 180. The dialog's own controls come next: a status line, progress, result, runner-up and an Apply button, all numbered from 1500. Last is IDC_SET_DETECT for the button on the Settings dialog.

I am reserving ranges (40500-40599, 1500-1599) in the comments so later additions do not collide with the existing history IDs around 40120 and 1100. It is probably still worth checking the rest of the project for clashes. Tests should pin down a few things. The Action menu should read back "Detect Settings..." with ID 40500. The Settings template should hold the new button at its position. A silent line should report "No data" with Apply disabled. After Cancel, the port should keep its previous baud.